The Catmull-Rom ring interpolation is written out twice, word for word. ShimmerGrains' source has its own neighbour lookup and cubic. The delay's header has an inline catmullRom that repeats the same wrap logic and coefficients. Both run per sample, so both must stay inlinable, but keeping two hand-synchronised copies invites drift: fix one, forget the other, and the Doppler and the save echo's grains start sounding different. I want a single shared definition that both readers use. The output must stay sample-for-sample the same, and the per-sample cost must stay where it is.

Right now ShimmerGrains keeps a private Neighbours struct and a free catmullRom function in an anonymous namespace. The struct takes the fast path of n-1..n+2 when n >= 1 and n + 2 < size, and otherwise wraps each index with modulo. The delay header defines a static catmullRom (ring, size, n, f) that inlines the same branch and the same four coefficients. Its comment says it lives in the header so both readers inline it, yet ShimmerGrains has its own copy anyway. ShimmerGrains::read builds Neighbours from tap.index and calls catmullRom. readGrain gathers the four neighbour values per channel into arrays and calls catmullRom on them in a loop, with no ring lookup inside that loop.

I'll put the shared code in a small header-only unit inside selmo::catmull_rom. It holds three pieces: Neighbours, an inline cubic (y0..y3, f), and an inline read (ring, size, n, f) that composes the two. I'm choosing a header over a .cpp because both callers run this per sample, and an out-of-line call could cost inlining. Neighbours and cubic stay separate from read because readGrain needs the bare cubic on pre-gathered values, and it probably gathers them with Neighbours too. One all-in-one function would not fit that loop. In ShimmerGrains, using-declarations for cubic and Neighbours in the anonymous namespace keep the existing call sites short. read becomes a direct call to catmull_rom::read. The delay's static catmullRom stays as a thin forwarder, so its callers and its signature don't change.

The arithmetic and the wrap branch move across unchanged, so output should match bit for bit. The boundaries to keep in mind are n = 0, where the previous index wraps to size - 1, and n = size - 2 and n = size - 1, where the upper neighbours wrap. The header comments spell out the preconditions 0 ≤ n < size and 0 ≤ f < 1, and I'm not adding checks for them. Both files now include the new header. I still need to check whether anything else used the old anonymous-namespace names.

A test should compare the shared read against a reference at f = 0, where it must return ring[n], and at interior fractions. It should cover n = 0, n = size - 2 and n = size - 1 on a small ring, plus a mid-ring index. It should also confirm that the delay's catmullRom and ShimmerGrains::read give identical values for the same taps.